At certain element sizes the octagon foundation template produces quadrilaterals with a corner that is straight, or nearly so, in the chamfers of the octagon. This happens with the default plan when Division of L1 comes to 6, 7, 9 or 10. Such elements are badly shaped, and the analysis on them cannot be trusted. Every element of a new foundation should have only convex corners, each clearly below a straight angle, at these sizes and at the coarse and fine extremes of the circular template's rings. An end-to-end check should guard this so it does not come back.

The end-to-end template tests already build foundations through the dialog with a NewFoundation helper and inspect the resulting model. CornerArea measures element area by walking four corner nodes, looked up by id in a map of node y and z. Nothing looks at element shape, so a quadrilateral with a 180-degree corner in a chamfer passes every existing check. The sizes that cause it are known: with the default plan, Division of L1 of 6, 7, 9 and 10 correspond to typical sizes of 3.5, 3, 2.33 and 2.1. For the circular template, 3.5 and 0.9 give the coarsest and finest ring layouts.

I want a test that states the geometric property directly rather than comparing node counts or coordinates, which would break on any harmless change to the mesher. So I'll add a helper beside CornerArea that returns the largest interior corner angle over all elements. The element tables do not promise a winding direction. The helper first computes the signed shoelace sum over the four corners and reverses the node order when it is negative, so the corners always run counterclockwise. At each corner it takes the edge to the next node and the edge to the previous node, and gets the counterclockwise angle between them from atan2 of their cross and dot products. A negative result means a reflex corner, so I add 360. A result of exactly zero means the two edges overlap, and it also becomes 360. In both cases the check fails instead of slipping through as a small angle. Like CornerArea, it takes the first four node ids of each row as the corners, which probably holds for every element option the templates produce, but I should confirm it.

The test loops over the six cases. Before each one it calls doc.model.Reset() and clears host.messages, and it uses a SCOPED_TRACE naming the template and size so a failure points at the case. It types the size into IDC_SIZE and accepts. I assert that the element count is positive: an empty mesh would give a largest angle of zero and pass without checking anything, and a failed meshing now reopens the dialog rather than quietly leaving the model empty. The bound is 177 degrees rather than 180, so a corner that is nearly straight but slightly convex through rounding still fails. A straight corner is exactly the defect this test is meant to catch.

The file needs <algorithm> for std::reverse and std::max. It already uses std::map, std::vector and <cmath>, and M_PI comes through the existing includes, which I should confirm on every platform we build for.

The test does not fix the meshing itself. The change to how the template geometry is generated has to exist for these cases to pass, and this test pins that behaviour down at the sizes where it used to fail.